The product name and version are typed out by hand all over the UI: dialog captions, window titles, the taskbar label for project files, the save-dialog filter, and the logo labels. Each one is its own literal, "Tolvane", "Tolvane v3.06", "Tolvane v3.06b" or "Tolvane v3.06b©". Renaming the product or bumping the version means hunting through every file, and it is easy to miss one and end up with mixed titles. These strings should come from one place, so that a rename or release bump is a single edit and every caption stays consistent.

In the file that handles dropped files and folders, the product text appears several times as a literal. The namespace-level productTitle is "Tolvane v3.06b". The prompts in handlePath use the caption "Tolvane". The taskbar entry for a dropped project reads "Tolvane Project File". In report, the corrupted-project message is captioned "Tolvane v3.06", and both the repair and invalid-links messages are captioned "Tolvane v3.06b©". The project save code, the text copier, the picture widget, the main window logo and the tool window logo each repeat the same kind of strings. A product header already exists, with shortTitle and brand, and probably title and titleCopyright as well. What it lacks is the bare name on its own, so code that only needs "Tolvane" has nothing to call.

I plan to add name() to the product header and build shortTitle from it, so the name is written only once. Every hand-typed variant then maps to the matching accessor. A bare "Tolvane" becomes name(). The versioned title becomes title(). "Tolvane v3.06" becomes shortTitle(). The copyright caption becomes titleCopyright(). Composite strings like "Tolvane Project File" and the "Tolvane project files (*.tpf)" filter become name() followed by the rest of the text. I considered one local constant per file, the way productTitle already works. That still leaves one literal per file, so every caller should go through the header instead.

Each mapping has to give back exactly the same text as before. That matters most for the © caption and the short title without the release letter, which need the right accessor and not just title(). The productTitle constants in this file and in the text copier are file-scope statics built from inline functions. That ordering is fine, because the functions don't depend on any other static. The file needs the product header included, and so do the other users that don't already include it. One of them already does, and there I'll also put its toolwindow includes into sorted order.

A test should check that name(), shortTitle(), title() and titleCopyright() return the strings that were previously hard-coded. It should also check that shortTitle() starts with name(). A UI-level check could confirm that the taskbar label for a dropped project still reads the product name followed by " Project File", and that the save filter text is unchanged.